UTF-8 handling is copied across the framework. The GDI text code, the X11 backend and clipboard, the edit control and the resource header writer each carry their own hand-rolled checks and decoders, and these disagree on malformed input: some skip bad bytes, others emit U+FFFD. One shared set of helpers should be used everywhere, so that code-point boundaries and bad sequences are treated the same way throughout.

In this file, SetFaceName copies at most LF_FACESIZE - 1 bytes of a face name into the fixed LOGFONT buffer. It steps the cut point back while the byte at n is a continuation byte, tested inline with a 0xC0/0x80 mask. The logic is fine. It is simply one more copy of a test that the edit control already wraps as its own IsContinuation, and that the resource header writer repeats inline. Since I am adding a shared rtl Utf8 header, this file should include it and call IsUtf8Continuation in place of the mask.

The behaviour here must not change. The loop bounds stay n > 0 and n < name.size(). When the name is shorter than the buffer, n equals the size and no stepping happens. The buffer is still zeroed before the copy, so the name is still terminated. A test should give a name whose multi-byte character straddles byte LF_FACESIZE - 1 and check that the stored face name ends on a whole character. Names that fit exactly, and ASCII names, should come through unchanged.